The result window is getting a second grid, for collected rows, alongside the script's query grid. It must show its cells exactly as the query grid does: texts and dates to the left, numbers to the right, and an over-long text (an xml document, an nvarchar(max)) cut with an ellipsis. Today those rules live only inside the query model, so a second grid would drift from the first.

In QueryModel::data the alignment is chosen inline: Text and DateTime kinds go left and vertically centred, everything else goes right. A display-role text longer than a file-local cellTextLimit of 1000 characters is cut to that length and gets U+2026 appended. The edit role always gets the whole text, so the editor sees everything. Copy and export probably read the values through their own path and will need a look. Because these rules are private to this file, the new collected model would have to copy them, and two copies soon stop matching.

So I am moving both rules into the shared grid namespace as cellAlignment(kind) and shownText(text), next to the other grid styling. The limit moves with them. QueryModel then calls both. The null check and the split between display and edit roles stay in the model. The collected model probably calls the same pair. A test should check that exactly 1000 characters pass unchanged and 1001 become 1000 plus the ellipsis. It should also check that the edit role still returns the full text, and that Real, Decimal and Integer cells align right while Text and DateTime align left.